Two things go wrong in the private-message box inside the main window. When the user switches to it from another child window, it does not refresh, because the top-level window stays active. And when the program closes, a private-message download may still be running. Closing should stop that download and keep whatever it has already fetched.

Today the box refreshes from changeEvent, on ActivationChange. That event only fires when the top-level window's activation changes. Moving between MDI children inside the main window never triggers it, so CheckGeneration is never called for that switch. The subWindowActivated handler in the main form already tracks fFront and calls UpdateTaskBar. I'll have it also emit a ChildActivated signal with the sub-window's widget, guarding against a null sub or widget. The box can connect to that signal and run its refresh only when the child is itself. Emitting a signal keeps the main form unaware of private messages, which beats calling into the box directly.

For shut-down, FormClose already runs the news-tree hook through guard::KeepInLog. I'll add a StopPrivateMessages hook the same way, placed before the window lists are saved and the children close, so an error is logged and does not abort the close. The hook has to be declared in TClientHooks and registered in RegisterPMWindows.

Tests should pin down two things. Activating the box among the other MDI children must trigger a refresh. Closing during a check must stop the job and leave the fetched messages in their files.